The message base lock only covers one byte of MSGINFO.BBS, byte 407. Hudson programs differ: some lock the byte right behind the record and others the byte after that. So we and another program can both believe they hold the base and write at the same time. Our lock should exclude both kinds of program.

Today `MessageBaseInfo` says the base lock is the single byte at `lockOffset`, 407, while the record itself is 406 bytes. A Hudson program that locks byte 406, the one directly behind the record, never meets our lock. It can write the base while we hold it, and we can write while it does. Moving the offset to 406 would only trade which programs we collide with. The lock has to be both bytes together, so I am setting `lockOffset` to 406 and adding a `lockLength` of 2. That way one range covers either convention. The record `size` stays 406, and the comment should say why the range is two bytes.

Whatever takes and releases the lock probably calls a single-byte lock today. Those call sites need to lock and unlock the whole range from `lockOffset` over `lockLength`. Taking it should also stay all-or-nothing, so a half-held range is never left behind. The old tests that lock `MessageBaseInfo::lockOffset` as a single byte need the same look. Tests should pin down three things: a holder of byte 406 alone blocks us, a holder of byte 407 alone blocks us, and while we hold the base, an outside attempt on either byte fails.